Text drawing through TextCursor is slower than it needs to be. Every call to write, measure, or compute an extent builds a fresh wxFont and selects it into the device context. It also resets the text colour, even when the context already has exactly that font and colour. In a layout that writes many short runs with the same style, this repeated font construction and reselection adds up. Drawing should reuse fonts and skip context changes that would not change anything, with rendered output left identical.

Right now Extent, WriteText and MeasureText each call dc.SetFont(MakeFont(pointSize, family, bold)) unconditionally. WriteText also calls dc.SetTextForeground(colour) every time. Extent already caches measurements in m_extents, which is cleared once it reaches 4096 entries. But on a cache miss, and on every write or measure, a new wxFont is made and pushed into the DC. Selecting a font is not free on the native side, and from what I understand setting the foreground colour makes the context remake its font, so even the colour call is costly when repeated.

I'll keep a per-cursor map m_fonts keyed by (pointSize, family, bold) that holds the wxFont built by MakeFont. Because the same wxFont object is handed back each time, its data is shared. That lets a SelectFont helper compare dc.GetFont() with IsSameAs and skip SetFont when the font is already selected. Comparing by attributes instead would mean querying the DC's font properties on every call. The colour gets the same treatment: only set it when GetTextForeground differs. The font map needs no cap the way m_extents has one, because the key space is just the style combinations actually used, which is small. The m_fonts member and the two helper declarations still have to be added to the header. Since the map returns references, entries must never be erased while a reference is held. Emplacing into a std::map keeps existing references valid, but if m_fonts is an unordered_map, a rehash does not invalidate element references either.

One edge case is a DC whose font was changed by other code to something that matches by attributes but is a different object. In that case SelectFont sets it again, which is still correct. A test should check that output and measured widths do not change, that mixed styles still switch fonts correctly, and that two writes with the same style reuse the cached font.